When the command-line tool is interrupted or terminated, the wait in progress goes on, and the run ends with an ordinary exit status and outcome. A stopped run should end promptly. Its exit status should name the signal, the shell convention of 128 plus the signal number, and its outcome should say it was aborted, so scripts and users can tell a stop from a failure.

Today `run` dispatches the command, turns exceptions into `reportError` with `kExitFailed`, and then reports any failure on stderr. Nothing notices a stop signal. The host's waits keep going, and the final status only reflects whatever the command returned. I'll add a small stop-signal module: `installStopSignals` is called from `main` before `run`, and `stopSignal()` returns the caught signal number or 0. The CLI host's `closing()` returns true once a signal has arrived, so the current wait and every later one end. After the try/catch in `run`, a nonzero signal overrides `result.exitStatus` with 128 plus the signal. It also sets the failure to an "aborted" `FailedOutcome`.

The override goes after the catch blocks rather than inside the command path. A wait ended by `closing()` may surface as an exception, as an ordinary failure, or even as success, and this single check covers all three. I keep any existing failure reason, because it usually says what was interrupted. When the reason is empty I fall back to "stopped by a signal". The existing stderr reporting that follows then prints the aborted outcome even under --quiet. Tests should check that a raised SIGINT gives status 130 and an "aborted" outcome. They should also check that an existing reason survives and that runs with no signal are unchanged.